The crash-dump tests check the signal-safe local time in a test of its own. That test only compares clock fields with localtime_r, at a moment unrelated to any crash. The dump-beside-the-executable test already checks that the dump's name matches a local time within the crash window. Fold the separate check into that test so the suite stays lean and tests behaviour users see.

Right now SignalSafeLocalTimeMatchesTheLibrary calls SetUnhandledExceptionFilter(nullptr) to record the UTC offset. It then takes time(nullptr), calls GetLocalTimeInSignal, and compares year, month, day, hour and minute against localtime_r. AFatalSignalLeavesTheDumpBesideTheExecutable already raises a real signal and finds the single new dump. It then loops over every second from start to end, converts each with localtime_r, and looks for a name that matches. That loop already shows that the time computed inside the signal agrees with the library's local time, and it does so on the real path. It is also less fragile than the standalone test: that test compares minutes taken at two separate moments and can fail if a minute boundary falls between them.

So I drop the standalone test and widen the comment above the matching loop. The comment will say that the loop is also what pins the signal-safe local time against the library's. Nothing else in this file needs to change. The other test files are being consolidated the same way, folding overlapping cases into fewer tests.